Closing the establishment list by its close box or with Ctrl+F4 today just removes the window, and nothing comes up after it. The open declarant is left with no window, so the user has no way back to its declarations. Closing the list by any route should behave like its Close button and return to the declarations list. From there the establishments can be reopened.

Right now the New, Data and Close commands in frmKRListaEstablecimientos unload the window with Ventanas::Descargar(this), then show whatever comes next. New and Data open the establishment editor, and Close reopens MostrarListaDeclaraciones. When the window is closed any other way, through its subwindow close box or Ctrl+F4, Qt closes it and nothing opens after it. I'll override closeEvent and have it go back to the declarations list. That closeEvent also runs when a command unloads the window, and then it must not open the declarations list too, because the command already shows its own next window. So I'll route the three commands through a small salir() helper. It sets a porComando_ flag before calling Descargar. closeEvent returns early when the flag is set, and sets the flag itself otherwise so a second close doesn't reopen the list again.

For the fallback I want the same path a Form_Unload handler takes. So I'll run it through Manejadores::Ejecutar with "Form_Unload" and defer the reopen with Ventanas::Volver, passing a static VolverADeclaraciones. That function also becomes the body of Close, so both routes open the declarations list the same way. The header needs the override, the two private members, the flag and a fuller class comment. The Ctrl+F4 test should check that the declarations list appears each time, from each control and with Ctrl+W alone. It should also check that the list can be reopened from the declarations list, and that the subwindow close box does the same.